Folder scans need to handle MP3 files whose ID3v2 tag is larger than the first 4 KiB of the file. For such a file, every tag field (a very long comment, and fields that come after it) should appear in full. The audio header should be found right after the tag, with the correct bit rate. Large tags are common enough that they must not spoil a scan row.

The scanner probably reads a first block of the file and parses the tag and the MPEG header from it. Before I rely on that, I need to check how the scan engine handles a tag that runs past the first 4 KiB. If it does not follow the tag's declared size, fields near the end of the tag and the header position would come out wrong. Any fix belongs in the scanning engine and not in the model. For now I want a test that pins the behaviour down.

I build the sample ID3v2 tag with a comment of "long comment " repeated 600 times, which pushes the tag well past 4 KiB. The test asserts that the comment comes back unchanged, and that EncodedBy does too, since it probably sits later in the tag. HeaderFoundAt must equal the file size minus the LAME audio size, so the header is found straight after the tag. The test also checks that this offset is over 4096, so it cannot pass by accident on a short tag. Finally, BitRate must read 128.